When a defibrillator sync test records a shock that never synchronised, the stored "no sync" result is not judged as failed unless a selected standard limits the sync time. The same applies when a stored result is loaded and judged again. A shock that never synchronised is exactly the failure this test exists to catch. It must fail every time, with or without limits.

Today StoreSync handles the no-sync branch in a few steps. It shows the critical message box and writes the language-independent marker kNoSync into the SYNC measurement. Then it returns. The existing comment claims the model fails the marker under any limit of the key. Nothing in this branch marks SYNC as out of range, though, so whether it fails probably depends on limit checking. With no standard selected there is no limit and nothing fails it. MeasurementLoaded only re-adds keys that are measured, empty and already failed. A stored "NO SYNC" string is not empty, so it isn't covered.

I'll insert "SYNC" into mOutOfRange right after writing the marker. In MeasurementLoaded I'll do the same when the SYNC value is a string equal to kNoSync. I check the type before calling ToString so numeric sync times are untouched. This is better than relying on the limit comparison, which has nothing to compare against. The existing test should now check that after UpdateStatus with no standard, both the SYNC measurement and the result are kFailed. It should also check that the result fails again after saving, reloading and switching language.